Before it writes output, a run refuses an output path only when it matches the file being processed or its partner. Other files in the input list are not protected. If a file that comes later in the list has the same name as an output file, it is overwritten before it is read. In split mode, only the first part file is checked, so an input named like a higher-numbered part can also be overwritten. The run should refuse any output path, including a part file of any number, that would replace a file in the input list. It should say which files clash.

Right now `CheckOutputPaths` takes the current `InputFileRow` and an optional partner row. It builds a short list of candidate paths: `names.OutputPath()`, plus `names.PartPath(1)` and `names.MeansPath()` when `splitMode_` is set. It compares each path with `SamePath` against those one or two rows only. So the check only stops the file being processed, or its partner, from being overwritten. Every other entry in `workspace_.inputFiles` is unprotected. A file near the end of the list can be clobbered by the output of an earlier file long before the run reaches it. Split mode has a second gap: only part 1 is compared, so an input called `…part-002…` is never caught.

My fix is to loop over all of `workspace_.inputFiles` instead of the two rows. Since the rows are no longer needed, the function signature drops them, and the caller in the per-file routine passes only `names`. For each input I record which of our output paths, if any, clashes with it. The existing message then reports that clash together with `input.fullPath`, using the same wording and the exclamation icon as before.

For the part files I need a pattern test, not another fixed path. The number of parts isn't known when the check runs, and I don't want to compare against every possible part number. So a helper, `IsPartFileOf`, takes the candidate's file name and checks four things. It must start with the base name's file name followed by ".part-". It must end with `names.extension`. Everything between those two must be digits, and there must be at least three of them. The candidate's parent directory must match the directory of `PartPath(1)` under `SamePath`. The three-digit minimum probably reflects how part numbers are padded, and I still need to confirm that against `PartPath`. With this test in place, part 1 no longer needs its own entry in `paths`. On a part-file match, the message names the input path itself as the clashing output.

There are edge cases to watch. A name with non-digit characters in the number slot must not match. Neither should a name that is too short to hold the prefix, three digits and the extension, and the length guard has to come before the digit loop so that the bounds stay valid. A same-named file in a different directory must not match either. `SamePath` uses `weakly_canonical`, so relative and absolute spellings of the same file still compare equal. The partner file is already part of `workspace_.inputFiles`, so it stays covered. The overwrite prompt that follows is left as it is.

Tests should cover several cases. A list where the second file's name equals the first file's output path must be refused before anything is written. In split mode, an input named like a later part file (for example part three) in the output directory must be refused, while a look-alike with letters in the number slot or in another directory must not be. The error text should name both the clashing output path and the input path.